The test that checks directory entries matching a pattern does not build or pass on Windows. It uses POSIX headers and a symbolic link, and an ordinary Windows user cannot create a symbolic link. The test should run on Windows with the same four expected matches, so the directory scanner is covered there too.

The ScanDirectoryEntries test includes sys/stat.h and calls ::symlink to create "RP121032.INI.bak-8", which points at the matching directory "RP121032.INI.bak-7". The include is probably the wrong one anyway, since symlink is declared in unistd.h. On Windows there is no unistd.h and no ::symlink. CreateSymbolicLink exists, but it needs a privilege or developer mode that a normal account does not have, so calling it would make the test fail depending on the machine.

I will include unistd.h only off Windows and keep the symlink there. On Windows I will write a second directory, "RP121032.INI.bak-8/inside", in its place. That keeps the entry count at 4 and keeps the same names, so the assertions after it can stay shared. The Windows run no longer covers a link, only a plain directory. The POSIX run still checks that a link which resolves to a directory is listed. I still need to check that any per-entry assertions further down, such as a directory flag, hold for a real folder as well as for a link.